Every picture in a strip is stretched to the frame size, so photos with a different aspect ratio come out distorted. Users need to choose how each picture fits the frame, such as filling it by cropping or fitting it whole. They also want an option to crop all pictures to one shared box around the object. The chosen fit must apply to every picture of a run.

Today the assembly class holds no fit settings. Command2_Click builds its FramePrefetch from the thread count and read-ahead budget only, and it hands each LoadPicture result the prefetched stretched frame. So every frame is stretched whole. The menu entries and the output dialog on the form need somewhere to pass the user's choice. I am adding a setter, setFrameOptions, that stores an engine::FrameOptions and an autoCrop flag on the assembly. Both default to stretched whole and off, so existing runs behave as before. The form calls the setter whenever its output options change.

The crop box has to be a single box for the whole run. Computing it per picture would make the frames jump. So runOptions(count, frame) resolves it once, over all listed entries, before any frame is painted. The same options then go to the prefetcher and to each Picture, so a decode done ahead matches one done on the frame's turn. An empty entry must raise the same file-not-found error the paint loop would raise. A failed crop raises an invalid-picture error. Tests should pin down that the default is unchanged, that a fill or fit mode changes the frames, that one crop applies to all entries, and that the empty-entry error is the same.